Several editor windows each carry their own hard-coded "Quendal" string for the title of their message boxes and prompts. The application's title should come from one place, so that every dialog shows the same name and a rename needs only one edit.

In TextureChooser::apply, a failed texture application shows a critical message box. Its title is a file-local kTitle constant holding "Quendal". The variable editor and the event command panels each define the same constant. That is the duplication to remove. The shared header shell/appinfo.h is already included by some of the other windows, and I will use the application title it exposes. I need to confirm it provides AppTitle with the same "Quendal" text, so the visible titles stay the same.

Here the work is small. I include shell/appinfo.h, delete the local kTitle from the anonymous namespace, and pass AppTitle to mServices.dialogs.message. I keep the arguments to the message call the same: the error text from TextureSet::applyErrorText, MsgIcon::Critical and MsgButtons::Ok. Nothing else in the file refers to kTitle, so nothing else breaks. A test that triggers a failed apply through a fake DialogService should check that the message title matches the shared title.